When a measured spectrum is compared with the calculated isotope pattern, the result is misleading. Measured peaks that lie between the calculated clusters are quietly summed into them, so a wrong charge state or a contaminant can still score well. The output also does not say how far each matched peak is off, in ppm, and there is no way to set the matching tolerance (`--tolerance`, in ppm). A range with no measured peak at all is not called out.

The accurate cluster list runs on into vanishingly small entries unless the user asks for them with `--clusters-all`. Adjustments made silently to the input, such as a fractional atom count or an adduct whose charge disagrees with the one written, should be reported, not hidden.

Today `matchClusters(theory, charge, measured)` gives each theoretical cluster a window about 1/|z| wide and sums every measured point that falls inside it. It then takes the cosine of those sums against the theory. The measured JSON object reports file, spectrum, points, base peak, score and, for each cluster, mz with theory and measured percent. The score therefore cannot see a peak that sits between clusters: a peak 0.4 u from a cluster simply adds to that cluster. A spectrum with the wrong charge still looks like a fair fit, because its extra peaks disappear into the windows.

I want matching done against a mass tolerance instead. By default that is the peak width at a resolution of 60000; given a ppm value, it is that many ppm. Only a peak within tolerance of a cluster counts toward it. Every other measured peak inside the pattern's m/z range is unexplained, and enters the cosine as an extra dimension on the measured side. I also report the fraction of intensity it carries as `unexplained`. I prefer this to narrower windows, which the current code would suggest: narrower windows would still throw away the between-cluster peaks rather than count them against the fit. For each cluster I report the measured m/z it matched, and its ppm error, and leave both null when nothing matched.

The base peak needs care. The overlay is scaled by the largest peak inside the range, while `basePeakMz` stays the base peak of the whole spectrum. So the JSON carries both, with the range one as `rangeBasePeakMz`. When the range holds no measured peak at all, a score of 0 would look like a real comparison. Instead the score becomes null in JSON and "none" in the text output, and a notice on stderr names the range with four decimals.

In the same pass I cut the accurate cluster list at 1e-6 percent, with `--clusters-all` to list everything. I also surface notices that are currently silent. One is an adduct whose charge disagrees with the one written, as in `[M+H]2+`; it is computed as written, with a hint at what was probably meant. Another is a fractional atom count truncated to whole atoms for accurate masses. I reject isotope labels like `[13C]` with a clear error and keep hydrate notation like `FeCl3.6H2O` working.

Several other places have to change with this. The JSON writer needs an optional-number helper for the null fields. The session view needs a tolerance text box with parse errors, for not-a-number and for zero or below, where blank means the default. It also needs the no-peak text with the locale's decimal separator. The unit tests for the measured matcher need the tolerance argument and expected unexplained fractions worked by hand.

The CLI tests should pin these down on glucose [M+H]+. The peak list has a far-away base peak at 100, a stray peak at 181.5, and the first two clusters. The spectrum base peak and `rangeBasePeakMz` should differ. Unexplained should be 20/126.87, the score below 0.99, the first cluster's ppm near 0.0025, and the third cluster's measured m/z null. A tolerance of 0.001 ppm should leave everything unexplained. Sucrose [M+Na]+ against the same list should give the no-peak notice, "Score none" and a null JSON score. A second test should cover the 1e-6 cut against `--clusters-all`, both notices, the label error, and the hydrate formula weight.